The Caption widget is mouse-only and says nothing to assistive technology. A keyboard user cannot press a clickable caption such as the run-number label. A screen reader cannot find the caption as an accessible object or learn when its text changes. Captions should be reachable and pressable from the keyboard, and readable by screen readers, like the app's other custom widgets.

Right now Caption paints its own text and emits clicked() only from mouseReleaseEvent, when the left button is released inside its rect. It has no keyPressEvent, so focus does nothing useful. Its text lives in m_text, which a screen reader has no way to reach, and setText gives no notice when the text changes. The other custom widgets here (DrawingSurface, CellArray, StillImage) are getting the shared accessible hooks. So I'll call installAccessibleInterfaces() in the constructor, as they do. I'll call announceAccessibleChange(this) at the end of setText, after relayout() and update(), so the new text is what gets read.

For the keyboard, I'll override keyPressEvent. Space, Return and Enter emit clicked(), and every other key goes to QWidget::keyPressEvent so it is not swallowed. I'm not changing the default focus policy. Callers that want a caption in the Tab chain set Qt::TabFocus themselves, which keeps plain labels out of the chain. A press() helper in the header lets a screen reader trigger the same click. A test should check that Space or Enter on a focused caption emits clicked() exactly once, and that other keys do not.